The eight-lane float vector type, the wide-vector clone attribute with its ThreadSanitizer exception, and the fixed-order lane sum are private to the low-pass filter source, so other DSP code cannot use them without copying. I want them shared, so every vectorised loop uses the same lane layout, the same target choice and the same summation order, and gives identical results.

Today this file defines the 32-byte `Lanes` vector typedef, the `KORVIX_WIDE_VECTORS` macro (GCC `target_clones("avx2", "default")`, empty under clang or `__SANITIZE_THREAD__`), and `KORVIX_SUM_LANES`, which adds the eight lanes in a fixed pairwise order. It then `#undef`s the sum macro after `filterWindows`. Since all three live in an anonymous-namespace source, another kernel would have to copy them, and the copies could drift. A different reduction order or clone set would give results that are not bit-identical. I move the definitions, with their comments, into a shared header, `plugin/Lanes.h`, and include it here. That beats a helper function for the sum: the comment says `Lanes` values must stay inside one function, because passing them needs a calling convention the default target lacks, so the lane sum has to stay a macro.

Because the header now owns `KORVIX_SUM_LANES`, the local `#undef` goes. Otherwise any code after it in this file, or a later include that expects the macro, would lose it. The header needs include guards, and its comments should keep the TSan reason. Any other file that wants these probably still needs a look to switch over. Tests should check that `designLowPass` and `filterWindows` give bit-identical output before and after the move, both on the AVX2 clone and on the default path.